When an exFAT volume is saved, a deleted file whose clusters the allocation bitmap now gives to other files is written out and reported as if it were recovered cleanly. A rename or move leaves behind a deleted copy of the entries that names the live file's clusters, and a newer file may reuse part of a deleted file's run. The saved bytes may then belong to something else. The file should still be saved, but the save summary should count such files and name each one, so the user knows not to trust its contents.

Today SaveExfatFile loads the allocation bitmap only for a deleted chained file, because one whose chain is gone has to walk the free clusters. Nothing checks whether a deleted file's clusters are allocated now. So a deleted copy left by a rename, or a run that a newer file partly took over, comes out as plain Written. The report has no place to say so. Its noted list holds only failed and cut entries. saveSummaryLines works out the "and N more" tail by adding filesFailed, foldersFailed and filesCut, so any new kind of note would break that count.

I'll add an overwritten flag to FileSaveOutcome and set it when the file is deleted and any cluster of its runs is allocated in the bitmap. That means loading the tables for every deleted file, including no-FAT-chain ones. I still write the file and don't refuse it. What the clusters hold now may still be the same data, as with a rename, and throwing it away would lose something recoverable. SaveRunReport gets a filesOverwritten counter and a notable count of every noted entry. The "more" tail then stops depending on a sum of categories. A single file can be both cut and overwritten, and notable counts it once, where adding filesCut and filesOverwritten would count it twice. The writer's note() bumps notable before the kMostNotedFiles cap, accumulate sums it, and the comments on noted, NotedFile and describeNotedFile mention the new kind.

describeNotedFile has to build the line from the flags, adding the cut clause and the overwritten clause in turn. The old code assumed every non-failed note was a cut. saveSummaryLines gets a " deleted files whose clusters now hold other files" part. Live files never set the flag, because the check needs cells.deleted. Whether other volume types' savers should ever set it still needs a look. For now only exFAT does.

The test builds an image with a deleted "before rename.bin" whose run a live file reuses, a deleted file whose middle cluster a newer file takes, and a deleted file on free clusters. It should show the summary counting 2 such files and naming both with the new phrase. free.bin should not appear among the notes. The renamed file's saved bytes should still match, and the free file should come back intact.